The embedded SQL Server test fixture is still housed under the dbadmin test area and its namespace, yet tests for other components rely on it too. I want it available as general shared test support, so that those suites stop depending on dbadmin's internals.

This test for the bill-settle server derives CBillSettleServerTest from dbadmin_test::EmbeddedServer. It pulls that fixture in through dbadmin/EmbeddedServer.h and builds its connection string with dbadmin_test::Password. The fixture starts a local server and provides Connect. None of that is specific to database administration, but its location and name tie every consumer to the dbadmin tests. My plan is to move the header into a support directory and its namespace into testing_support, leaving the class name and its interface as they are. That way each consumer only changes an include and a namespace qualifier. I choose this over having each suite keep its own copy, because a copy would duplicate the server startup logic.

Because the move is purely mechanical, this file's logic stays as it is. It still creates the UNMARKED database and the t_SystemProfile table, and it still connects as sa with the shared password. The wider work remains: relocate the header and any implementation file, update the build or link setup so that this test target reaches the new location, and update every other user of dbadmin_test, including the dbadmin tests themselves. The test for this is that the existing suites compile and pass with their behaviour unchanged.